The command-line player can only load one pair of sheets, play the macro over them and write the results. That is not enough for a build. There is no way to check finished sheets for pixels that are almost, but not exactly, a key colour. There is no way to see which tiles a macro would change without writing files. There is no way to run many sheet pairs through one macro in one call. A build needs all three. It also needs clear exit codes, and it must never leave a batch half written because one entry was bad.

Today RunPlayCommand parses the arguments and handles the version request. Then it builds a Workspace, reads the macro, and loads both panes through LoadPanes with their key colours, setting the two replace-transparency switches. It plays the macro through PlayMacroLines. If the macro does not finish, NotPlayedText turns the result into either the window's "Play Macro Halted" line or a "vexlo-play:" refusal, and the command returns 1. Otherwise it gathers the panes that have an output path and writes them both or neither. All the work sits inline in one try block, so nothing can be reused for a second pair or a preview.

The wanted modes share one step: load a pair, play, and report what came of it. So I want that step out of this file, as a PlayPair returning a PlayedPair. That value holds notes, outputs, their texts, and the play result. PairRefusal would decide from it, with the strict setting, whether the run counts as failed. A job runner can then call the same thing for every entry, and the single-pair path becomes a thin caller. I could instead loop over the existing inline code for jobs, but then the dry-run, strict and beyond-sheet handling would be written twice and drift apart.

The near-key check does not touch a macro at all. So it runs before the macro file is read, whenever a check distance was given. For each file it reads the sheet with the given keys, calls CheckKeys with pixel listing on, and prints one line per pixel. Each line gives the path, the tile as pixel divided by kTileSize, the pixel, the colour as six uppercase hex digits with alpha masked off, and which key it is near. A refused file goes to the error stream and does not stop the loop; the remaining files are still checked, and the status becomes 1. Any near-key pixel also makes it 1, so a build can stop on it. The same CheckKeys underlies the window's check, which keeps the two in agreement.

For a job list, the file is read and parsed whole before any job plays. A read failure and a parse problem both end in the same "job list" message and return 2. That keeps a bad line near the end from leaving earlier jobs already written. It also gives the build a code distinct from a job that plays and fails.

For the single pair, notes and beyond-sheet texts go to the error stream even on success. A halt is still printed as the window shows it, without the "vexlo-play:" prefix, while other refusals keep it. A dry run prints the changed-tiles text and writes nothing. Otherwise WriteSheetFiles now takes the outputs with their texts and writes all or none. The Failure catch around the rest stays as it is and returns 1.

Tests should pin down the check line format: tile coordinates, zero-padded hex, and key name. They should check that a refused file among good ones still yields output for the rest and status 1, and that a clean set returns 0. A broken job list should return 2 and play nothing. A dry run should leave the output paths untouched. A halted macro should keep the window's wording and return 1. The new include set also needs checking against what the job runner and key check headers provide.